In the document viewer (frmRTF), a text cursor blinks in the text area, and pressing Down or Page Down does not scroll a long document right away. The keys first walk a caret down through the visible lines, and only then does the view move. A document here is for reading, not editing. The arrow and page keys should scroll the text at once, and no caret should appear.

The viewer's RichTextBox1 is a read-only QTextEdit. Its interaction flags allow selection by both mouse and keyboard. Keyboard selection gives the widget a caret, so Down and PageDown move that caret. The scroll bar only follows once the caret reaches the bottom of the viewport, and the caret also blinks while focus sits on the text. The widget already ignores typing because of setReadOnly, so the problem is keyboard selection alone. I will keep mouse selection and drop keyboard selection. With no caret, QTextEdit's key handling should fall back to scrolling the viewport. That is smaller than writing a keyPressEvent override or swapping in a different widget. Users can still select and copy with the mouse.

The test should build RTF with enough lines to overflow the box: 120 lines of "Line N\par". It then sets a fixed size, shows the form, and checks that the vertical scroll bar has a positive maximum and starts at 0. One Key_Down must raise the value above 0 straight away, and a following Key_PageDown must raise it further. Together these pin that each key moves the view at once. The test file also needs the QScrollBar include.